Several source lines in the recorder UI code and its tests run past the project's column limit. Examples are the SetItemState call in the cursor picker's mouse handler, the PickerRect call in dlgChooseCursor::ShowInPosition, constructor initializer lists, and long EXPECT_EQ assertions. These lines make diffs and side-by-side review awkward and would fail a formatter check. They should be re-wrapped to the house style with no change in behaviour.

In dlgChooseCursor there are two over-long lines. The first is in the mouse-down lambda bound on lvCursors. It selects and focuses the hit item when that item is not already selected, and it passes the same wxLIST_STATE_SELECTED | wxLIST_STATE_FOCUSED mask twice in one line. The second is in ShowInPosition, where CChooseCursorDlgLogic::PickerRect gets the left and bottom coordinates, the list rect and the display geometry. That call is currently split right after the '=' in a way the formatter probably no longer produces. I will break the SetItemState arguments after the first mask and align the continuation. I will keep the PickerRect declaration on the assignment line and wrap its argument list aligned to the open parenthesis instead. Arguments, order and semantics stay identical.

The same pass covers the other files. I will put each member initializer on its own line in sheetProjectPath. I will wrap long gdk and push_back calls, and break the long EXPECT_EQ assertions, including the one with the streamed message. This should match what the formatter config asks for, and I will check by running it over the tree so no file drifts again. No new test is needed. The existing dialog and wizard tests should pass unchanged, which confirms that only whitespace moved.